The list of HTML elements that need no end tag lives in a function-local static QByteArrayList. At program exit it is destroyed, possibly while a background loading thread is still parsing and reading it. The lookup must stay valid for the whole life of the process.

Today nestsNothing keeps its element names in a function-local static QByteArrayList and calls contains on it. That object has a destructor. It runs at static teardown, and a loading thread may still be parsing markup and calling this function at that point. The lookup would then read a list that is being torn down. The names never change, so nothing is gained by keeping them in an object that owns memory.

I'll make the table a static constexpr array of std::string_view. It is built at compile time and never destroyed. I'll look a name up by wrapping the QByteArray's constData and size in a string_view and running std::find over the array. A QLatin1String table would serve just as well, but string_view keeps this free of Qt types and makes comparisons exact byte matches, as before. This needs <string_view>. The names themselves stay the same. A test should check that a few names from the list are found and that a tag not in it, or a prefix like "b", is not.